Two stream-stop test files each carry an identical copy of the watchdog helper and its timeout. The copies can drift apart, and every new hang-sensitive test would need a third. The wanted outcome is one shared definition, in the common test header, that all such tests use.

Today each test file defines its own kWatchdog as twice test::kScenarioStepWait. Each also defines a file-local WithinWatchdog. That helper runs the scenario through std::async, waits up to the watchdog, prints the name to stderr and aborts if the future isn't ready, and otherwise calls get() so exceptions and failures come back. The two copies' code matches word for word. I'll move both into the shared test namespace next to kScenarioStepWait. The timeout is derived from the step wait, so it belongs beside it. The function has to be inline because it now lives in a header included by several translation units.

The header then needs <future>, <cstdio> and <cstdlib> for std::async, fprintf and abort. Each test file swaps its local copy for a using-declaration. One file also moves its Bus and BusName into the shared namespace. Bus and BusName aren't defined in this header, so their shared home still needs a look. Behaviour should stay exactly the same. The existing stop tests passing unchanged, and still aborting by name on a hang, is the check.